The check that a link's own text never climbs above the top folder exists only inside `linkEndsInside`. Other code in the update-safety checks needs the same judgement for a path text followed from a given depth below a top. That judgement should be callable on its own and declared in the header, while `linkEndsInside` keeps judging links exactly as it does today.

Today `linkEndsInside` reads the link with `read_symlink` and rejects it on an error, on empty text or on text with a root path. It then walks the text's steps, starting from a depth of `at.size()`. Each `..` lowers the depth and each step that is neither `.` nor empty raises it, and the link is rejected as soon as the depth goes below zero. That logic is useful apart from links, but it is locked inside one function. I am moving it into a function of its own, `staysBelowTop(steps, depth)`, that takes the text and the starting depth. The root-path test moves with it, since an absolute text never stays below the top whatever the depth. I keep the empty-text test and the read error in `linkEndsInside`, because an empty path would otherwise pass as staying put.

The header needs a declaration with a comment, and `<cstddef>` for `std::ptrdiff_t`. Behaviour should not change. Tests should pin these cases: `..` from depth zero fails, `a/../..` from depth zero fails, `a/..` from zero passes, `.` and trailing slashes do not count as steps, and any absolute path fails. The existing `linkEndsInside` tests should still pass.